The controller now decides whether the USB sound interface is attached by looking at the kernel's USB device list, not by counting `lsusb` lines. The simulated root only models presence through its fake `lsusb` output. So a test that plugs the card in or pulls it out no longer changes what the controller sees. The simulated sound card needs to show up in the USB device list too, with the C-Media vendor and product identifiers, and it needs to appear and vanish together with its `lsusb` line.

Today setSoundCardPresent only edits <root>/sim/lsusb. It adds or drops kSoundCardLsusbLine and keeps the other lines. A running SoundCard starts plugged in, and setPresent forwards to that function. On the controller side, VerifyAudioIXO now counts attached devices with vendor 0x0d8c and product 0x01af from the kernel's USB device list. It no longer greps `lsusb`. Against the simulated root, that count probably reads nothing under <root>/sys and reports the card missing even while the lsusb line is present.

The simplest fix keeps one presence switch that maintains both views. I mean to define the device directory as kSoundCardSysfsDevice, "sys/bus/usb/devices/1-1.4", relative to the root. When present, setSoundCardPresent creates that directory with idVendor 0d8c and idProduct 01af. When absent, it removes the directory. I keep the lsusb line because Get_AudioIXO still reads `lsusb | grep 0d8c`. A second, separate switch would let the two views disagree, and no real card does that. soundCardPresent should probably check both, or at least not contradict either. That still needs a look in the implementation. The ALSA devices stay as they are in both states, as before.

Edge cases are repeated plug-ins, which must not duplicate anything, and pulling out a card that is already absent. A test should plug and unplug the card and check several things. The directory and its idVendor/idProduct contents should appear and disappear with the lsusb line. Unrelated lsusb lines should survive. VerifyAudioIXO should count one device when the card is present and zero when it is absent.